The command-line tools in the suite give no way to ask which version is installed, and help is reachable only through the long form `--help`. Every program that uses the shared option handling should also accept `-h` as a synonym for help and a `--version` option that prints the program's name and the suite version on one line, then exits with status 0. Like help, it should only act when it comes before any other option. Programs that read their first argument themselves, such as velktoolcli-genposxml, should handle both the same way. This matters for scripts and bug reports.

Today the shared header declares two common option return values, VELKOPT_LOGLEVEL ('-') and VELKOPT_HELP ('?'), and VELKOPT_COMMON_ENTRIES appends `--logLevel` and `--help` to every option table. `--help` has no short letter. velkopt_handleCommon applies the log level, or calls the program's usage printer with status 0 while hasParsedOpt is still 0, and ignores help after that. There is no version anywhere in this interface, so no program can report one.

I will add a third value, VELKOPT_VERSION, using '+' so that it cannot clash with '-' or '?'. The shared entries will gain `-h` on the help line and a new `--version` line. That keeps every program that already uses the macro in step, though any table sized by hand must grow by one entry. velkopt_handleCommon needs the program's name to print "NAME VERSION", so it takes a trailing `name` parameter that defaults to NULL. This is C++ (the bodies use nullptr), so existing callers still compile. velkopt_parse_ passes program->name. The version text comes from VELK_VERSION through velkopt_version, and velkopt_printVersion prints an empty name when it is given none, then flushes stdout before the exit. Version follows the same rule as help: it acts only while hasParsedOpt is 0 and is ignored afterwards. I will document that in the header comments.

Some programs do not start with popt. velktoolcli-genposxml looks at argv[1] as the model name and currently compares it against "--help" with strcmp. Scattering string compares for three spellings is brittle, so I will put a small classifier, velkopt_commonWord, in the library. It maps "--help" and "-h" to VELKOPT_HELP, "--version" to VELKOPT_VERSION, and anything else, including a NULL pointer, to 0. genposxml will print its version and return 0 when its only argument is `--version`, and will accept `-h` for help.

There is a knock-on effect. The macro now expands to one more entry, so any fixed-size option table breaks. In genposxml, buildOptionTable, its static_assert and the static table grow from 9 to 10 entries. Other programs that size their tables by hand probably need the same bump, and I still need to check them all. I also need to check that no program already uses `-h` for something of its own, because the shared short option would collide with it.

Tests should cover these cases:
- `--version` prints the program name, a space and the version, and exits with status 0.
- `-h` behaves exactly like `--help`.
- `--version` after another accepted option is ignored.
- velkopt_commonWord returns the right value for each spelling, and 0 for NULL and unrelated words.
- genposxml with just `-h` or just `--version` returns 0.